Simulated records need several random numbers per record: a cell first, then the times of its events. The run's multiplicative generator does not give independent successive draws. A draw made right after a small one is skewed, so the simulated data are biased. We need uniform draws that are independent in succession. They must still be reproducible from the run's seed and continue its stream.

NextRandom steps x ← 125x mod 2796203 on run.RandomSeed and returns x / 2796203. Successive states lie on 125 lines in the unit square, so pairs are strongly correlated. Starting from 1357, the share of pairs with u < 0.05 and v < 0.5 comes out around 0.02615 instead of 0.025. That is seven standard errors off for a million pairs. For one draw per record, as the plain table simulation does, this is harmless. Event-history records draw a cell and then event times back to back, so they inherit the bias. I considered swapping in a different generator. That would break reproducibility against existing seeds, so instead I layer the Bays–Durham shuffle over the existing one.

ShuffledRandom fills a 97-entry table plus one extra number. Each Next returns the entry selected by the previous value times 97, clamped to the table, and refills that slot from NextRandom. Construction costs 98 numbers. draws() counts these, so callers can check them against kRandomPeriod, the generator's 2796202 period. The test has three jobs: it shows the plain generator's pair bias, it shows the shuffled stream within four standard errors of 0.025, and it shows that the draw count and reproducibility from a fresh seed hold.